When a start-up ends early because a table can't be opened (for example, a lists table that isn't a readable table), it never reads the saved "show all / active / inactive" choice. Closing the program then overwrites that saved choice with the buttons' defaults, and the user's preference is lost. The saved choice should survive such a start unless the user actually clicks one of the buttons in the meantime.

Today SaveRemarksAndActivity always writes ShowAll, ShowActive and ShowInActive from the radio buttons' checked state at shutdown. ApplyActivityChoice is where the saved choice gets put onto the buttons. If start-up stops before reaching it, as it probably does when listdb fails to open, the buttons still hold their defaults. Shutdown then writes those defaults over the real setting. The remarks handling already guards against the same kind of loss with remarks_read_, so I'll use the same pattern. I'll add an activity_known_ flag on Tmainfrm and set it at the end of ApplyActivityChoice. SaveRemarksAndActivity skips the activity write when the flag is unset. The remarks save stays ahead of that check, so it is unaffected.

A pure "was it read" flag isn't enough. If the user clicks a button after the failed start, that choice is deliberate and should be saved. So in TakePageWidgets I'll connect the clicked signal of all three buttons to set the flag too. I'm using clicked rather than toggled so that setChecked calls made by the program don't count as a user choice. The test starts with ShowAll false, ShowActive true and ShowInActive false, corrupts lists.dbf, restarts, asserts that listdb is not open, and exits. Without a click, the stored values must stay unchanged. After clicking showinactive, ShowInActive must be saved as true and ShowActive as false.